The select command can only print the string-value of each matched node. Someone who wants the matched elements themselves, with their tags, attributes and children, has no way to get them from the tool. They have to re-open the file or work from flattened text. Select should gain an XML output mode, named by its --xml option, in which each matched node is printed as its XML. A multi-line node should print as it is, and every result should end with a line feed. Number, string and boolean results should print as they do today. The JSON and empty-result behaviour should stay as it is.

RunSelect currently does everything inline. It opens the document and builds a Namespaces map, with "_" bound to the root's default namespace plus each -N PREFIX=URI, rejecting a binding with no '='. It then runs the query and collects result.strings() for a node set or result.string() otherwise, mapping XPathError to EXIT_CANNOT_RUN. Each value is printed through Escaped with a trailing newline, or as a JSON array when bJson is set. An empty result raises EXIT_NEGATIVE. Nothing in that path can produce a node's markup, because a node set is always reduced to string-values.

Rather than add another branch inside the try block, I want to split the function. The namespace setup moves to its own helper. A second helper returns the selected results and owns the XPathError translation. RunSelect then reads as open, select and print, and the choice between strings and XML lives in one place. For a node set with bXml it returns result.xml(), and otherwise result.strings(). A non-node-set result still goes through result.string() regardless of --xml, since a number or boolean has no XML. I assume the XPathResult API exposes xml() alongside strings(). That needs checking, and it may have to be added elsewhere.

Printing differs by mode. Plain values keep going through Escaped, because a string-value with a control character or newline should stay on one line. XML output must not be escaped, since the point is readable markup that may span lines. So each value is written as is, and a line feed is added only when it doesn't already end with one. That avoids a blank line between nodes if the serializer already ends a node with a newline. One catch: with --xml and a scalar result, the scalar is also printed unescaped through the same path. That is probably acceptable, but worth noting. JSON output is unchanged and receives the XML strings when --xml is set.

Beyond this file, the argument parser needs the --xml option setting bXml, and the help text should mention it. Tests should pin down several things. An element match prints its markup with children and attributes. A multi-line node isn't escaped and gets exactly one trailing newline. A count() expression prints the same with and without --xml. --json combined with --xml yields a JSON array of XML strings. An empty selection still exits with EXIT_NEGATIVE. The -N error message is also unchanged.